We already measure what pasting a megabyte into a formula box costs, but not what a screen reader costs on the same box. An assistive tool keeps asking a text box the same few things: its whole text, the word at the caret, where the character before the caret is drawn, and which character sits at a given point. If any of these scales with the size of the text, a screen reader user with a large paste gets a stalled window. I want those four questions measured, on a short formula and on a megabyte, with the caret at the end, so each can be held to costing what it costs for a formula.

Today the benchmark file only times paste-and-balance. PasteAndBalance builds a window, pastes into a quorvel::ui::TextBox, and records the paste along with the longest gap between event-loop turns. Nothing in it touches accessibility. So if the box's accessible text interface walks or lays out the whole text on every call, nothing here would catch it. That is the likely shape of the problem: an accessibility adapter that recomputes layout or copies the text for each query.

I'll add a second benchmark family next to the first one instead of folding the questions into PasteAndBalance. Paste timing and reader-query timing measure different things, and mixing them would blur both numbers. Each question gets its own registered benchmark, so a regression names exactly which query got slow. Setup happens once, outside the timed loop: the same window and box geometry as a realistic layout, waiting for exposure, setting the text, putting the cursor at the end, and fetching the QAccessibleTextInterface through QAccessible::queryAccessibleInterface. The point to probe comes from characterRect(caret - 1).center(), computed before the loop, so the hit test aims at a real drawn character and its lookup isn't part of the timing. Only the query runs in the loop, wrapped in DoNotOptimize.

The caret sits at the end on purpose. That is where someone who just pasted is typing, and it is the worst position for any code that scans from the start. The word query uses caret - 3, a few characters back from the end of the text, rather than the caret itself, so WordBoundary has a word to land on. The caret - 1 and caret - 3 offsets need at least a few characters of text. "C6H12O6+O2=CO2+H2O" has enough, and so does the filled megabyte. The text query asks for 0 through characterCount(), which copies the whole string on every call. It probably can't ever be as cheap for a megabyte as for a formula, but it still belongs in the set, because it tells us whether the cost is a plain copy or something worse.

The file's header comment needs a sentence stating the new expectation. It also needs the QAccessible include. Registration goes in main with the other registrations and before benchmark::Initialize, once for "formula" and once for "megabyte", reusing the existing Filled helper and the water input. Names follow BM_ScreenReader/<text>/<question>, and units are microseconds, since these are single queries.

What the pair pins down is a ratio. For the word, character-place and character-at-point questions, the megabyte timing should sit close to the formula timing. A gap that grows with text size is the regression the benchmark exists to show.